The service caps open connections only by one process-wide count of 1000, so one address or one flood on either port can use up every slot. A slow client can also hold a connection and its thread through a login or command, and saves have no per-account bound. Operators need these limits, and they need to be able to set them.

Today the accept loop checks one global atomic against a hard constant of 1000 that covers both ports. The game connection waits io_timeout_ms on each receive, so a client that sends a byte just often enough can keep a login or a command open indefinitely. Saves are bounded only per upload by max_save. I am adding fields to service_options for the per-port and per-address connection caps, the login and command deadlines, and a save quota counted in saves and in KiB. Their defaults are 512, 128, 5000 ms, 10000 ms, 100 saves and 65536 KiB. Each one has a parse_options flag with a minimum of 1, plus a line in usage_text.

main builds a separate connection_caps for each port from these values. The game connection turns the login and command deadlines into a deadline on the whole exchange, not on each single wait. The quota fields still need to reach the save store, which probably counts kept versions too. Tests should check that the defaults match the usage text, that a value of 0 is rejected, and that a trickling login is cut off at the deadline.